The benchmark suites register their cases in different ways. Only the transform suite knows how to run a case on each dispatch path, and that logic sits inline in that one file. The sparse CG/IC0 benchmarks should go through the same shared registration route. They should state that their factor solves and products still run on fixed kernels, so they get no per-path variants. Benchmark names, units and iteration counts must stay the same.

Today the `add` lambda in `register_all` calls `benchmark::RegisterBenchmark` directly and sets the unit on the pointer it gets back. It pins iterations to 1 only when `s` is at least 2. The transform suite is moving to a shared helper in `paths.hpp`. That helper takes a kernels kind: dispatched cases get one variant per path, and fixed ones are registered once. This suite's IC0 factor, apply and CG kernels are not dispatched yet. Forcing a path would only produce duplicate timings under `kiv@…` names, so it has to be marked fixed. I put that choice in one file-level constant, `kKernels`, with a comment, so that switching to dispatched later is a single edit. Repeating the choice at each call site would be harder to change.

The lambda now keeps the handle the helper returns and calls `Unit` and `Iterations` on it. The other suites chain with `->`, so I should check that the returned type supports both forms. The rule that leaves iterations alone when `iterations` is 0 at small sizes must still hold. The sibling sparse suite gets the same treatment. A test should confirm two things: the registered names stay exactly `kiv/factor-ic0/…`, `kiv/apply-ic0/…` and so on, and no per-path copies appear.